When another program interferes with a catalogue or work file, the message wording depends on how the file was disturbed. It says "overwritten or made shorter" in some cases and "renamed, moved or deleted" in others. The program cannot always tell which of these happened, and the split wording can name the wrong one. The user should get one plain sentence that covers every way another program can interfere: written over, made shorter, renamed, moved or deleted.

The refusals for outside interference now have several wordings: "was overwritten or made shorter by another program", "was written over or made shorter by another program", and "was renamed, moved or deleted by another program". Which one appears depends on which check noticed the trouble. It does not depend on what the other program really did. Rename and move cases that name the new place say "was renamed or moved to" followed by the new name. I think that wording comes from a separate message and should not be merged into the single phrase.

I am unifying on "written over, made shorter, renamed, moved or deleted by another program". A single phrase means a wrong guess cannot mislead the user. It also means the code paths do not have to tell the cases apart. The tests for merge, backup, compaction and the program-level refusals each assert the old fragments, so every one needs the new fragment. In this merge test, the window catalogue copied over during the merge must still be told exactly once, must not say "damaged", and must leave the file holding the bytes that were copied over it.